Decoding mono blocks in the 8-bit-per-pixel path is slower than it needs to be. Every 4×4 mono block currently builds each of its four rows on its own: a 4-bit pattern lookup, two byte broadcasts and a blend, repeated per row. Mono blocks are common, so this per-row overhead shows up directly in decode throughput. The aim is to make 8bpp mono block expansion cheaper while producing exactly the same pixels as today, and to leave the other pixel depths and block types unchanged.

Right now the mono branch of DecodeBlocks reads a 16-bit pattern `p` and a colour pair `c`, splits the colour into `lo` and `hi`, and calls `out.px.Mono(lo, hi, mask)` four times, once per row, with `p & 15`, `p >> 4 & 15`, `p >> 8 & 15` and `p >> 12`. For `Pixels<1>`, Mono looks up `kMasks.m8[mask]`, a 32-bit mask with a 0xFF byte for each set bit, broadcasts `lo` and `hi` by multiplying with 0x01010101, and blends. So one block does four lookups, eight broadcasts and four blends, all on 32-bit values, even though two rows fit in one 64-bit register.

I want to handle two rows per step. I'll add a 256-entry `pair8` table to `PatternMasks`, built in the same constexpr constructor after `m8` is filled: the low nibble's `m8` entry goes in the low 32 bits and the high nibble's in the high 32 bits. A static `Pixels<1>::MonoPair` takes pre-broadcast 64-bit `lo8` and `hi8` and the pattern's 8 bits, and blends them. In the decoder, under `if constexpr (kBpp == 1)`, I broadcast once with 0x0101010101010101, call MonoPair for `p & 255` and `p >> 8`, and split each result into two 32-bit rows for `out.Put`. Other depths keep the per-row path. I'm not widening to 128 bits, and I'm not extending the trick to the 16-bit masks, since `m16` rows already fill a uint64_t. The table adds 2 KiB to a constexpr object, which is acceptable. I need to check that the constexpr loop count stays within compiler limits; 256 simple iterations should be fine.

Byte order has to match. `Store` memcpys the 32-bit row, so pixel x sits in byte x, which `m8` sets for bit x. Row 0 is the low nibble and goes in the low half, so casting `top` to uint32_t gives row 0 and `top >> 32` gives row 1. That is the same bit-to-pixel mapping as before. `p >> 8` assumes `p` fits in 16 bits. The old code already relied on `p >> 12` being at most 15, so that holds as long as `p` is read the same way, but it is worth confirming where `p` is built. `lo` and `hi` are at most 255, so the 64-bit multiply cannot carry between bytes.

A test should decode mono blocks at 8bpp covering all 65536 patterns, or at least the edge patterns and a random sample, with distinct lo/hi values. It should compare the output against the per-row Mono result to pin down row order and pixel order within each row. It should also check that 16bpp output is unchanged.